The work buffers for the back-trace, local and watch lists are loose globals declared in the debug store header. The list code needs to reach its lines and records through its own list objects and header. The buffers should still be made only once at engine start and kept for the engine's life.

Today the debug store header declares five loose pointers: BacktraceListLines, LocalListLines, LocalListRecords, WatchListLines and WatchListRecords. It also forward-declares LineListRecord, and the store's source file defines the pointers. DebugInfoStoreInit hands each one to MakeWorkBuffer. Because of this the store owns names that belong to the list code, and it forward-declares the LineListRecord that the watch-list header defines. I am moving ownership so that the watch-list header declares LineList objects, WatchLines and LocalLines, each holding lines, records and a count. The back-trace header provides BacktraceList. The store keeps only kListLines and kListLineSize, because the list code sizes its buffers from them.

DebugInfoStoreInit goes on calling MakeWorkBuffer on the new members, so the buffers are still made once at start. To do that, the store's source file includes the back-trace header. Other users of the old names still need a look. The test should pin down that all five buffers are non-null. It should also write to the last line and the last record's expression. Finally it should check that BacktraceList keeps the same address across a second InitStore.